We have no test showing that a settings file written by a released version survives a load followed by a save unchanged. If the writer reorders elements, reformats numbers or changes indentation, users' stored files would quietly drift on every save. I want a guarantee that an untouched stored file comes back byte for byte.

The settings tests already cover creating geometry records, writing unused records and saving on destruction. What they don't cover is real on-disk data. I'll add a checked-in version-1 fixture under MENSOR_TEST_DATA and copy it over m_fileName, creating the directory first since it may not exist yet. Then I'll load it into a Settings instance inside its own scope and save it. Finally I reopen the file and compare all of its bytes against the fixture. Exact bytes is the point. A semantic comparison would miss number formatting (the writer probably uses 'g' with 6 digits), indentation, or the order of elements.

To confirm the load actually parsed records and didn't just produce an empty store, I'll assert that the geometry for one photo path has 3 points. Calling geometryFor marks that record as used. The fixture has to be written exactly as the current save emits it, or the test will fail at the final comparison.